The database connection's handle() now hands out an opaque connection type, data::Handle, instead of a raw sqlite3 pointer. The transaction tests no longer build. They store the handle in sqlite3 variables and pass it straight to sqlite3_busy_timeout and sqlite3_get_autocommit. Other test suites have the same breakage. These tests check that a failed or refused transaction leaves the connection in autocommit and that row counts come out right, so they need to compile and run again. They must keep poking the underlying SQLite connection where they need to and check exactly what they checked before.

Right now the transaction-end test and nestedTransactionIsRefused take db.dm().ADO_system.handle() into a sqlite3 pointer. They use that pointer two ways. They hand it to Statement to count rows in 公司员工, and they call SQLite directly: sqlite3_busy_timeout(handle, 0) in the "busy commit" case, and sqlite3_get_autocommit to confirm the connection is or isn't inside a transaction. Since handle() returns data::Handle*, the local variable's type is wrong and so is every raw C call.

I'll declare the local as data::Handle*. Statement is constructed from the handle as before, so that part stays untouched. For the raw SQLite calls I'll go through data::sqlite::rawOf from data/sqlite/sqlite_handle.h, which yields the sqlite3 pointer, and include that header next to sqlite3.h. I could keep a second local holding the raw pointer, but wrapping each call where it happens makes it obvious which lines reach below the abstraction, and the other suites being fixed do it the same way. The separate reader connection opened with sqlite3_open is the test's own raw sqlite3 and needs no change.

What the tests pin down stays the same. After a busy commit, or any other ending, the connection is back in autocommit and the count matches the expected rows. A nested Transaction is refused and commits nothing, while the outer one stays open, so get_autocommit is false until outer.commit(). Other test files that use handle() with raw SQLite calls, such as busy-timeout, progress-handler and trace hooks, need the same treatment. Anything else still assuming a sqlite3 pointer probably needs a look too.